The main window has no Google Search Console controller. The Search Console properties, its two checks and its keywords window can't be driven from the window the way Yandex Webmaster already is. The Google and Yandex Metrika reporting periods also have no shared home. Their preset ranges should count from a clock that tests can fix, not always from the computer's clock. The window should own the Search Console flow and the reporting periods so that both can be used and tested like the other services.

Right now the main window header exposes a YandexWebmasterController through yandexWebmaster(), held in a unique_ptr that comes before the log and trace it writes to. Google Search Console has only a settings tab, SearchConsoleSettingsTab, and no controller the window owns. MainWindowOptions already lets tests swap in things like the clipboard and the news fetcher. There is no way to say which "today" the period presets count from, so any test of "last 28 days" style presets would depend on the real date.

I'll add a SearchConsoleController, forward-declared and held in a unique_ptr right after m_yandexWebmaster. I put it there rather than elsewhere because the comment says that block goes before the log and trace its requests write to, and the sign-in listener stays last. Next to the existing BusyState member I'll add a ReportingPeriods value owned by the window. That gives Google and Metrika one shared object, not one copy per controller. A periods() accessor returns it by reference so the UI and the tests can read or change it. MainWindowOptions gains a ReportingPeriod::Clock. When it is null, the presets use the computer's clock. This follows the pattern the options struct already uses for newsFetcher.

The constructor and the rest of the implementation still need the controller built and the clock passed into m_periods. That work, and the ReportingPeriod header itself, probably live in other files. Tests should build the window with a fixed clock and check that the preset ranges come out relative to that date. They should also check that searchConsole() is non-null and drives the properties and checks.